The statistics line that the main loop writes reads its triangle count from a global render setting. Any draw that runs after the main pass can overwrite that setting, and the count has nothing to do with the frame the loop just drew. The count in each stats line should come from the frame that line reports. This matters for the screenshot tool's loop as well as for the game's own loop.

Today drawGameFrame returns nothing. The main loop's drawFrame step is a void function, and MainLoop::runFrame passes renderSettings.trianglesRendered to writeStatsLine. In this file, drawAndSwap calls drawGameFrame and swaps the window, but only on every TICKS_PER_DRAWN_FRAME-th frame. The count travels through shared state instead of coming back from the draw. I will have renderFrame report the main pass's triangles in its FrameStats, have drawGameFrame return that number, and make the Steps::drawFrame step return a std::uint32_t that runFrame writes out. I prefer this to keeping the global because the overlay tests had to check that the overlay left the global untouched. A returned value takes away that coupling.

There is an edge case here. On ticks where this loop skips drawing, the lambda still has to return something. I keep the count of the last frame actually drawn in a local that the lambda captures, starting at 0 until the first draw. Once drawn, that frame stays on screen, so its count is the honest one to report. The game's drawFrame needs the same return. The MainLoop test should set the count through its fake draw step, not through renderSettings.